Ingestion through process_fastq_reads reads every FASTQ pair on a single thread while holding the Python interpreter lock. On large runs, extracting k-mers and decoding barcodes and UMIs becomes the bottleneck, and other Python threads stall for the whole run. I want a read_threads argument (default 1) that spreads this reading over several threads. The chunks, index, molecule ids and statistics must come out exactly as they do with one thread. A Python lookup object must keep working, even if it means reading on one thread. failed_input must still name the file that failed.

Today ParserInput hands the core its reads through parser objects. For plain barcodes it builds SequenceFastqParser, and for k-mers KmerFastqParser, both created through the tesko.fastq_processing module and unwrapped by native_parser. With mismatches or UMIs it uses the local BarcodeBasesParser or BarcodeUmiParser on top of FastqParserBase. Every next call goes through these objects, and ingest_reads runs with the interpreter lock held throughout. ParserInput records which file failed by catching around each call and pointing `failed` at read1_name or read2_name. fill_statistics then reads that pointer.

The parsers themselves are the obstacle. They are tied to Python file objects and to the lock, and they return k-mers or codes rather than records, so the core has nothing it can split among workers. The core is gaining a path that takes raw records through gives_records, next_read1 and next_read2, along with a ReadLayout that says where the k-mers, barcode and UMI sit in a record. I plan to read both files with a FastqReader over a ByteSource that wraps PyFileSource and takes the lock only to refill its buffer. Both the one-thread calls and the record calls can then use the same reader, with ReadLayout doing the decoding for both. I considered keeping the parser objects and adding a record accessor to them, but that would leave every read paying the lock cost and keep two decoders alive. With the layout as the single decoder, the one-thread and many-thread results should match by construction.

Once the input no longer wraps the calls, it cannot know which file failed. The core's read_from wrapper sets IngestStats::failed_input to 1 or 2. fill_statistics then takes the config and maps that number to cfg.read1_name or cfg.read2_name, so the ParserInput name fields and the `failed` pointer go away.

Releasing the lock means every place that touches Python has to take it again. ingest_reads runs under an optional gil_scoped_release, but only when there is no py_lookup. PyLookup calls back into Python once per pair, and the core probably reads on one thread in that case anyway. PyLPrefixRule::l_prefix_for has to acquire the lock. So does close(), because it calls into the file objects. Host messages presumably take it in PyHost, which I still need to check. The reader's refill already acquires it.

The constructors of the removed parsers did validation that I now have to do here. kmer_size must be between 1 and kMaxKmerSize. The jump must not be negative. On the exact-code path, the trim window must cover 1 to 31 bases with 0 <= trim_start < trim_end, checked once read 1 is open so that the open happens in the same order as before. layout.jump is cast from effective_jump before the sign check, but nothing reads it until after that check. Bulk runs leave read1 empty, and the core never asks them for barcodes. The layout's barcode_bases is set when there are molecules or mismatches, mirroring the old choice of parser. has_umi follows molecules. read_threads below 1 is rejected, in the same style as build_threads.

Tests should cover several things. Results and statistics must be identical between read_threads 1 and several threads in bulk mode, in spatial mode with exact and mismatched barcodes, and with UMIs. failed_input must name the right file when either file is truncated or corrupt. read_threads of 0, an out-of-range kmer_size, a negative jump and a bad trim window must each raise ValueError. A Python lookup object combined with read_threads above 1 must still produce the same output.